Reading the PCD clock fails with "Function not supported by the local DLL" whenever PG5 is unavailable, even when the built-in library can read the clock itself. The clock should be read through that library when it supports it. Older libraries without that support should keep the current error.

Today ReadPcdClock refuses up front whenever app_.Status.PG5Available is false. It sets resultCode_ to 1 and LastErrorText to "Function not supported by the local DLL", and only the PG5 route (ReadPg5Clock) ever reads a clock. Newer builds of the built-in library export PCDReadClock, so that refusal is now too broad. I can't just always call the library, because an older library lacks the export. The driver therefore has to say whether it has the clock read, which means HasReadClock on the driver interface, defaulting to false, plus PCDReadClock. The UI-blocking wrapper forwards HasReadClock directly, since that is only a name lookup. I also want a ReadPcdDllClock wrapper next to the other ReadPcdDll* wrappers, and I'll move the check inside the try so that trapped errors are handled the same way.

PG5 still wins when it is available. Tests should pin down four things. With a fake driver without the export, the result is 1 and no ReadClock call is made. With the export, the result is 0 and PcdClock holds the right date. A driver read code of 4 probably becomes 104 with "Bad Response" and leaves PcdClock unchanged. Against the simulator, the clock read takes one frame.